Writing an edited grid back to its table misbehaves in several ways. In the Log grid, two rows carrying the same view-row number (for example, a copied row) both land on one view row. Saving untouched cells rewrites float values through their rounded "%g" text. In the replace-all grids, new rows are written through a derived view that may not show them yet, and a grid cell in `LOG` or `S` overrides the value the caller passes. Mixed-case read-only lists such as ",HIT,RND,OverrideVolume," never match. Write-backs should keep data intact, and `_RowInView_` should be reliable afterwards.

Today's in-step write-back trusts `_RowInView_`. Any number in it is taken as the view row to write into, and an empty cell means a new row. After writing, unreferenced view rows are removed and the cells are renumbered 0, 1, 2 in grid order. If a user copies a row, the number is copied with it, and both grid rows write into the same view row. One of them is lost, and the renumbering then claims both survived. So a number must count only when it names an existing view row that no earlier grid row has claimed. Any other row is treated as new and appended. The renumbering also has to give each row the index its view row actually has once unreferenced rows are gone. That index equals grid order only while rows were merely appended, and the contract should say exactly that.

Appending through the view only works if the appended row becomes the view's last row. I want that as a stated precondition: the view shows its table's rows one for one, in order, as a table slot or a projection of one. The write-back should return -1 when the appended row turns out not to be last, and also for a bad slot. Guessing a row number in that case would corrupt the mapping. The other failure mode stays as it is: the first negative TableStore result is returned, and the caller does not commit.

The precision problem comes from writing every cell back on every save. A float shown as "%g" text goes back in rounded. I will compare each grid cell's text with what the view currently gives for it and skip the write when they match. Then a round trip that nobody edited is a no-op on the stored value. This needs a way to read a view row as text, and a cell writer with a skip-unchanged switch. Replace-all does not need the switch, because its rows are fresh.

Replace-all has its own trap. AddRow on a derived slot appends to the table at the bottom of the parent chain and returns an index into that table, not into the derived view. The view may not show the row at all until its filter columns are set. TableStore now offers BaseSlot for exactly this, so cells should be written into the base table's column of the same name, not the view's. The caller's `LOG` and `S` values should be written after the grid cells, so they win over grid columns of those names. A table without those columns simply ignores them. Afterwards `_RowInView_` can hold the written row only for a plain table slot. For a derived view its order may differ, so the cell stays empty.

MarkReadOnly upper-cases the column name but not the list, so a list entry written in mixed case never matches. Upper-casing the list too fixes this cheaply, and the comment should give a mixed-case example.

To keep the two write-backs readable, I will split them into private helpers: unbinding, column setup, reading a row, writing cells, appending one in-step row, removing unreferenced rows, renumbering, and removing all rows. Tests should cover these cases:
- a duplicated `_RowInView_` producing an appended row instead of a shared one;
- out-of-range numbers being treated as new rows;
- the renumbering after deletions;
- an unedited float surviving a write-back unchanged;
- a mixed-case read-only list matching;
- replace-all through a derived view, with caller LOG/S overriding grid cells and `_RowInView_` left empty;
- -1 for a bad slot.